Grouping a search's sentence hits into documents is slow on large result lists. For every hit, the whole sentence key is parsed and the document part is copied into a new string that then serves as a hash key. The work is repeated on every search, although the document each entry belongs to only changes when the knowledge base changes. Grouping should become cheap per hit. Its results must stay exactly as they are: the same documents, in the same order, with the same scores, sentences and labels. This must also hold for unkeyed entries, odd key shapes and a knowledge base that grows while results are held.

Today `groupSentenceHits` takes each hit's `primaryKey` and runs `parseSentenceKey` into a reused `sentenceRecord`, which assigns `documentKey` as a fresh string. That string keys an `unordered_map<std::string, size_t>`. Each hit therefore pays for `strlen`, a count of '?', the left-to-right `documentKeyEnd` search, three `strtol` calls, a string copy and a string hash. Only the document part matters for grouping, so most of this is wasted.

I plan two improvements. The first is a way to read only the document part as a `string_view` into the key. The hits' keys outlive the grouping, so the map can key on views. I also want a shortcut for the keys that adding files writes: the key ends in '?digits?digits?digits', each number has at most nine digits, and the key has no blank. For such keys the end of the document key is just where those three numbers start, so no left-to-right search or `strtol` is needed. The nine-digit bound keeps overflowing numbers on the slow path, so the view cannot disagree with what `strtol` would accept. Every other shape falls back to the existing layout logic. The numbers still have to parse there, or the key does not count as a sentence key. An empty document key must also be treated as no sentence key, because `parseSentenceKey` signals failure with 0. I also still apply the `sentenceRecord_maxDocumentKey` truncation.

The second improvement goes further than cheap views. It keeps a table, for each knowledge base, that maps entry index to a document number, with -1 for entries whose key is not a sentence key. Grouping can then use an integer array instead of hashing. That array is thread-local scratch, grown to at least the document count, and only the slots actually met are cleared afterwards, through a scope guard so a throwing merge leaves it clean. I prefer this to caching strings inside the hash-based path because the hot loop becomes pure integer work.

The table has to track the knowledge base correctly. Adds should extend it without touching a table a running search already holds, so the old object keeps its size. Deletions leave holes, and a hole's number is harmless because no search returns a deleted index, so the same table can be reused. Defragmentation and rollback hand indices to other entries, so the table must be rebuilt. For that reason I tie it to the index generation rather than the general content generation. Rollback must bump that stamp, which I check in the knowledge-base tests. If a hit's index lies outside the table, the knowledge base grew after the table was taken, and grouping simply falls back to key-based grouping.

The view must agree with the full parse on every key shape, or the two grouping paths diverge. I need a test that compares presence and content against `parseSentenceKey` over many shapes. These include the standard shape, extra '?' in the document part, a leading '?', too few numbers, ten-digit numbers, a trailing score, blanks and tabs, signs, trailing junk, an empty key, and over-long keys in both separator styles.

Further tests pin down the table's behaviour. Its numbers must grow with adds, with -1 for an unkeyed entry and the reused number for a later sentence of "A". The same object must come back when nothing changed or only a delete happened, and a renumbered table must come back after defragmentation. Another test checks that grouping by numbers matches grouping by keys in score, sentences and `documentLabel` across several queries. It also covers the fallback after a file is added.